The machine facts only record the architecture the process sees. When an x64 process runs on an ARM64 machine, there is no way to tell the host's real architecture. Facts should also carry the native architecture, read from facts.json when present and otherwise equal to the reported architecture.

Right now Load in this file builds a MachineFacts with elevated taken from geteuid() and user_name from LinuxUserName(). The architecture field keeps its struct default of "x64" unless facts.json overrides it. That is one value, so an emulated process on an ARM64 host can't express both what it sees and what the machine really is. I'm adding native_architecture to the struct. I'm leaving it empty in the struct and resolving it in Load, because the fallback has to track whatever architecture ends up being, including an override from the file.

So the default gets set in two places. It is set early for the no-file path, where it copies the default architecture. It is set again inside the try block, after architecture is parsed, so the fallback reflects any file override. A non-string native_architecture probably throws from get and lands in the existing catch, which leaves the earlier default in place. Tests should cover four cases: no facts.json, a file with only architecture, a file with both fields, and a file where they differ. Callers that care about the native arch probably still need a look.